The playback layer's port interfaces and the classes that implement them mix German and English names: MaschinenPort, vorhanden, beiPufferFertig, Innen. The wanted outcome is consistent English naming across the ports and their real implementations, so readers and new contributors can follow the code without translating. Behaviour must not change.

The concrete engine and output-stage adapters in this header implement the shared port interfaces. Zul32d5Maschine derives from MaschinenPort. EndstufeControl exposes vorhanden(), overrides beiPufferFertig(handler), and hides its state behind a pimpl struct Innen. The port header is being moved to English names: EnginePort, onBufferFinished, active, EffectStudioPort, SurfacePort, and so on. Because these are pure virtual overrides, this header has to follow in the same step, or the override keyword will fail to match and the build breaks. So I rename the base class to EnginePort and the engine class to Zul32d5Engine. I rename beiPufferFertig to onBufferFinished, vorhanden to present, and Innen to Inside.

Inside is only forward-declared here, so the matching implementation file needs the same rename, and so does every caller of vorhanden() and of the old class name. Those call sites still need a look. Other names such as Endstufe, AktualizePeeks and Textanzeige stay as they are for now. This is rename-only work, so no new test logic is needed. The existing fakes and integration tests implement these ports too, so they have to be updated along with it. Compiling and running them confirms that the overrides still bind and that behaviour is unchanged.